The match export only ever treats its output name as a regular file to be replaced. Naming "-" should send the export to standard output, the way a shell redirection or `sort -o` treats it. A folder at the name should be refused with a clear reason. An export aimed at one of the lists the run reads must be refused rather than destroying that input. The file should be written under a temporary name that no other run or leftover file can block. This has to work on Windows as it does on POSIX, so the shared export code behaves the same everywhere.

Today MatchExport opens its output with TextFile in replace mode, whatever name the user gave. "-" becomes a file literally called "-". An export pointed at an input list can overwrite that list before it is read. The shared export code is moving to a small set of file-system primitives: resolve the name, compare file identities, create a temporary beside the target, open a stream, and duplicate standard output. The POSIX side gets real work for each of these, and this Windows file needs the same entry points so the shared code builds and behaves sensibly.

openStandardDescriptors exists on POSIX because a closed descriptor 0–2 could be reused by a later open(). Here files are opened as handles through CreateFileW, never as C descriptors, so nothing can take a standard stream's place. I leave the body empty with a comment saying so, instead of imitating the /dev/null trick. For identityOf I open the path with only FILE_READ_ATTRIBUTES and full sharing, so a file the run already holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. I pack dwVolumeSerialNumber and the 64-bit file index into FileIdentity, and a failure to open or to query returns nullopt instead of raising.

resolveOutputName on Windows stays deliberately simple. "-" is standard output. A folder at the name raises "Cannot create" with "Is a directory". Everything else is a file replaced under its own name. I don't try to follow reparse points or detect devices or the file that standard output already is, as POSIX does with stat and readlink. Windows has no reliable equivalent of comparing against descriptor 1's inode for a console, and I leave it out, with a comment that links and devices are not told apart, rather than half-emulate it.

createTemporary loops over temporaryNameFor(path) and opens each candidate with CREATE_NEW through openHandle, which is probably the same helper createNew uses. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it picks a new name and leaves whatever holds the old one alone. Any other error raises against `path`, the name the user knows, using systemReason(error), since GetLastError must be read before anything else runs. openStream opens an existing object for GENERIC_WRITE with OPEN_EXISTING. standardOutput duplicates GetStdHandle(STD_OUTPUT_HANDLE) with DUPLICATE_SAME_ACCESS, so closing the OpenFile never closes the process's own standard output. If there is no standard output, DuplicateHandle fails and the error reads "Cannot open" with the name the user gave.

Outside this file, the header gains the declarations, and MatchExport's constructor takes the list paths so openExport can compare identities. Callers of MatchExport still need a look, since they now have to pass those lists. Tests should check several things: "-" writes to standard output and leaves no file called "-"; a folder name fails with "Is a directory"; an export naming an input list is refused with "It is one of the lists the run reads" and the list is left untouched; and a file already at a temporary name is skipped and left in place. identityOf should give equal results for two paths to the same file and nothing for a missing one.